The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long one-line helper bodies and wrapped calls are laid out in different styles from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean and readable.

In the DataModuleSale test fixture, `stock` is a one-line function whose body pushes the line far past the width used elsewhere. The `counter` query string in ARefusedSaleRollsBackWholeAndTheListsShowIt also overruns. Other files have the same problem, and their continuation indentation varies. Initializer lists sit on one line, and long argument lists wrap wherever the author happened to break them. The cause is plain: nothing has enforced a single layout. The fix should be a formatter-style pass over all of these files together, applied by the same rules everywhere, rather than hand-tweaking a few lines. Short accessors like `count` still fit and can stay on one line. `stock` goes over the limit, so it gets its braces on separate lines. An overlong initializer is broken after the `=`.

This is whitespace only. No SQL text, argument or expected value may change. String literals must keep their exact content, and I must not split or join any of them. No new test is needed. The existing tests passing unchanged is the check, and a build confirms nothing else moved.